Platform internals used by the display, sprite and Direct3D services are currently public members of the DirectDraw surface, palette and device classes. Any code can call a surface's pixel_buffer() or caps(), and public headers also carry test-only format hooks and the interface-registration hook. These should be hidden from ordinary callers so the emulated DirectDraw API shows only the real interface. Tests also pass a bare 4 as the sprite-load texture flag, which hides what it means. The blend tests should keep passing on the reduced public surface and should say the texture flag by name.

The blend test reads the back buffer by calling screen_state().back_buffer->pixel_buffer() in both colour() and changed(). It also loads its texture sprites with sprite_load(..., 4). Today pixel_buffer() sits in the public section of IDirectDrawSurface7, next to lost(), caps() and source_key(), under a comment calling them platform-internal. The ddraw header is being narrowed. Those accessors move into the private section, and a friend struct DirectDrawPrivate becomes the single way in. With that, the test's direct member call will stop compiling.

I could make the test fixture a friend of the surface class. That would tie a core platform header to test classes, and the sprite test and the keyed-blit benchmark have the same need. The shared route is the accessor struct: DirectDrawPrivate::surface_pixels(*surface) returns the same PixelBuffer. So I dereference back_buffer and pass the surface by reference. The test already includes platform/d3d_raster.h. I'll switch that to d3d_raster_private.h, which probably declares or pulls in DirectDrawPrivate and the Direct3D internals the blend path needs. The exact contents still need a look.

The literal 4 passed to sprite_load becomes sprite_flag_texture, in SetUp and in the reopen test that reloads wide.bmp after screen_open. The value must stay equal to 4 so existing texture loads behave the same. I also need to check that the name is visible through the headers this file already includes. The plain sprite load with 0 stays as it is.

Nothing in the test's behaviour should change. colour() still converts pixel_read through pixel_to_colour using the buffer's format. changed() still compares each pixel against the background fill. The buffer pointer stays valid only until the next Flip, Restore or Release, so fetching it fresh on every call is still right. The existing assertions, such as the green pixel read before reopening, remain the check. The sprite test, drawing-frame test and benchmarks are updated the same way, so the whole suite builds against the narrower header.